The test helpers can only run the command-line tool in one shot: hand it all of stdin, wait for it to exit, then look at stdout, stderr and the exit status. That is not enough for testing interactive or streaming behaviour, where a test has to send a line, wait for the matching reply, and then decide what to send next. We want a helper that keeps the tool running across many exchanges. It should read replies with a time limit so a hung tool fails the test instead of stalling it. At the end it should give the same kind of result the one-shot runner gives.

Right now `run_cli` forks, execs `QS_CLI_PATH` with the given args, feeds the whole input, collects output, and reports status as `WEXITSTATUS` or `128 + WTERMSIG`. All of that happens in one call. A test cannot watch the tool answer one request before it writes the next. So tests of a long-lived or line-oriented mode either cannot be written or have to guess the input up front. I need an object that owns the child process and its three pipe ends for the length of a conversation.

My plan is a `CliSession` class. Its constructor sets up three pipes and forks. The child dup2s them onto fds 0, 1 and 2, closes all six originals, applies the env map with `setenv`, and execs the same binary, calling `_exit(127)` if the exec fails. The parent closes the child-side ends and keeps the write end of stdin and the read ends of stdout and stderr. `send` writes the line plus a newline in a loop, because `write` can be short. If `write` fails, `send` just gives up; the next read will then time out or hit EOF. `finish` closes stdin so the tool sees EOF, drains whatever is left on both output fds, and reaps the child. It builds a `CliResult` using the same status mapping as `run_cli`, so callers see one result shape either way.

The part that needs care is `line(timeout)`. It keeps a buffer and returns as soon as a full newline-terminated line is there, keeping any leftover bytes for the next call. Otherwise it polls against a deadline built from `steady_clock`, passing the time left on each round. I poll stderr along with stdout. If I only read stdout, a chatty tool could fill the stderr pipe and block, while the test waits on stdout until it times out. That would be a confusing failure. Any stderr text goes into a separate string and comes back from `finish`. When stderr reaches EOF I close it and poll only stdout after that. EOF or an error on stdout returns nullopt, and so does an expired deadline. A poll that returns zero or fails just loops, and the deadline check ends the loop.

I thought about threads, or a non-blocking pump shared with `run_cli`. The poll loop is smaller and has no locking, and the one-shot runner does not need to change. The `<csignal>` include is for `kill`. The destructor must clean up when a test fails partway or never calls `finish`. It sends SIGKILL and waits only while `pid_` is still positive, and closes whichever fds are still valid. That is why `finish` sets `pid_` and `in_` to -1: so the destructor does not kill or close twice. If `pipe` fails, the constructor returns early with the members at their defaults. I still need to check that the header sets `pid_` and the fds to -1, and it probably also needs `<poll.h>`, `<map>`, `<optional>` and `<chrono>`. The declaration has to go in the testing header next to `CliResult`.

One limit I accept: `finish` drains stdout to EOF before it reads stderr. A tool that writes a lot to stderr after stdin closes could block until its stdout closes, which should not happen for normal tools. The child also inherits the parent's other descriptors, which fits what the existing runner seems to do.

Tests should cover several things. A simple round trip: send a line, get the expected reply within the timeout. Two lines arriving in one read should come back from two separate `line` calls. A tool that stays silent should make `line` return nullopt close to the timeout. Stderr output should show up in `finish().err` and never stall reading stdout. The exit status should match what `run_cli` reports for the same input. Dropping a session without calling `finish` should leave no zombie and not hang.